The computer's turn can stall for good after it plays an action card. Its card play waits for its hand to close up with the "card played" word. A command that takes another card from that hand in the meantime writes a different word over it. The hand keeps only one word, so the awaited word never arrives and the play hangs. The play should always go on once its action card has settled.

Today TurnFlow tracks a single flag, comPlayAwaitsCard_, set before cardPlayCom. It is set both in comPlayTick's event-card branch and in its action-card branch. Battle::Parts::handAligned only lets the play go on for the computer's side when the word is HandAlignFinish::CardPlayed. That is fine for a plain card leaving the hand. But while an action card is in play, something else can take a card from the same hand. The hand keeps one finish word, so the later word replaces CardPlayed, and computerPlayGoesOn is never called.

I'll turn the flag into a small enum, ComPlayWait, with Nothing, EventCard and ActionCard, so the play knows what kind of card it is waiting on. I'll add computerPlaySettles(word). It accepts CardPlayed as before, and any word when the wait is ActionCard. handAligned asks it instead of comparing words itself. The event-card wait keeps the strict check. A wider check would risk restarting the play while the event card's steps still run, which would fight the fight twice.

reset, computerPlayGoesOn and comPlayTick move to the enum; comPlayTick still clears the wait on entry. A test should play a computer action card, have a command pull another card from that hand before it settles, and check that the computer's play goes on. A second check should confirm that event cards still wait for their own end.